Several parts of the codebase each keep their own private helper for ASCII case-insensitive comparison, and the MSSQL code is one of them. The copies differ slightly and drift apart over time. Comparisons of keywords, names and option keys should use one shared, locale-independent ASCII comparison everywhere.

In the MSSQL file, an anonymous-namespace `ascii_iequals` sits next to the ICU-based `lower`. It returns false when the sizes differ, and it folds only A–Z to lowercase before comparing byte by byte. The shared ASCII header already holds `ascii_lower` for protocol text, and its comment names the same uses: header names, option keys and connection-string keys. The same comparison also exists as `iequals` in the MySQL URL parser, in a SQL helper file that folds to uppercase instead, and in a one-sided variant in the MySQL values code. These copies are the reason for the change.

I am moving the MSSQL version into that header unchanged, as an inline function, and widening the header comment to cover SQL keywords and names. Because the header is in namespace `sorvan`, callers in `sorvan::mssql` find it without qualification once the include is in place, so I only delete the local copy. I am keeping the ICU `lower`, since it serves a different purpose. A test should check that the function folds A–Z only, leaves non-ASCII bytes unchanged, and rejects strings of different lengths.